A run whose report opens with "Depuración terminada" can still exit with the errors status. This happens when an error dialog appeared but retrying the rejected step finished the work. An error trap that no purge record explains, such as the numbering's, can also leave the report and the exit code telling different stories. Scripts and operators read both, so the first line of the report and the exit status must always agree.

Right now Correr prints the report with only host.HayError() as the error flag. It then picks the exit code on its own terms: kConErrores if HayError is set, if op.Dialogos() > 0, or if the headline from TitularDe(ArmarInforme(diario)) is kConErrores. Otherwise it returns kCancelado or kTerminado based on host.Cancelado(). Any error dialog forces the errors exit, even when the step was retried and completed, while the headline says terminada. A numbering trap with no HayError does the reverse: the exit code says errors, but the report the operator reads may not.

I want one decision, made by TitularDe, and the exit code derived from it. So I compute conError as HayError or any dialog, and pass it to ImprimirInforme. I probably also need to check that ImprimirInforme carries this flag into the headline the same way. I set informe.errorEnLaCorrida and switch on the headline's desenlace: kConErrores maps to kConErrores and kCancelada maps to kCancelado. For kTerminada I fall back to host.Cancelado(). TitularDe treats an unexplained error as con errores only when nothing is missing and no purge was retried. A test should pin down that a step rejected once with "reintentar" shows "-> Reintentar", prints "Depuración terminada", and exits 0.